When Vantle is installed under a prefix the user can write to, such as ~/.local, it saves reminder.dat, accounts.dat and alert.wav into its bin folder. Data should go there only for a standalone, unpacked copy. An installed program should always use the per-user data folder.

Right now DataFolder returns programFolder whenever it is non-empty and access(W_OK) succeeds. Otherwise it falls back to UserDataFolder, which is $XDG_DATA_HOME/Vantle or ~/.local/share/Vantle. Writability alone can't tell an unpacked copy apart from a prefix install the user happens to own, so user files end up beside the binary. An install lays out share/vantle next to bin, so I'll stat programFolder/../share/vantle through JoinPath and treat it as installed only when that path exists and is a directory. An installed program then skips the writable branch. I'm not keying off a fixed path like /usr, because custom prefixes need to behave the same way. Since the header documents this choice, its comment needs updating too. The header should also list notes.dat.

If share/vantle is a plain file rather than a directory, it shouldn't count, which is why I check S_ISDIR. An empty programFolder still falls back exactly as before. I haven't checked how JoinPath treats an empty first argument. The stat happens before the empty check, but that is harmless because the empty case bails out anyway. I'll extend the existing test: create prefix/bin and prefix/share/vantle inside a writable temp dir, then assert that DataFolder(prefix/bin) returns xdg + "/Vantle". This proves the install check overrides writability.